The vectorized exponential and lower-tail normal CDF kernels run slower than they should on x86 targets without AVX-512, such as AVX2, SSE4 and SSSE3. Both kernels turn a double lane into a 64-bit integer index so they can read a table. Those targets have no instruction for that conversion, so Highway emulates it with a long sequence, and it sits on the hot path of every call. The kernels should give bit-identical results on every target while avoiding that costly conversion, because these functions are called in tight loops and their speed matters.

In ExpAccurateLanes, n comes from the round-to-integer trick: aHigh times kInverseLn2Part, plus kIntegerShifter, then minus the same shifter. Later, ni = ConvertTo(di, n) produces the integer whose low five bits pick the kExp2Table row. In LowerPhiLanes, the row index j is ConvertTo(di, nearest), where nearest is scaled + 0.5 and lanes outside the table are zeroed. Then ConvertTo(d, j) turns it back into a double to form gamma. On AVX2, SSE4 and SSSE3 there is no native double to int64 conversion in either direction, so each call is emulated at length.

For the exponential there is a cheap fix built into the trick itself. The intermediate sum "shifted" already holds n in its low mantissa bits. If it lies in [2^52, 2^53), the ulp is 1, and subtracting the shifter's bit pattern from shifted's bit pattern as integers gives n exactly. I keep shifted as a named value and use that integer subtraction everywhere. It costs one integer subtract, so there is no reason to branch on the target. This assumes kIntegerShifter is set up so the sum stays in that binade for the arguments that reach this point. I still need to check the constant's value and the input range the caller allows. Negative n should also work: the difference of bit patterns is then negative, and taking its low five bits with And 31 still agrees with what ConvertTo gave, as long as the shifted sum does not drop below 2^52.

For the Phi index there is no shifted sum to reuse, because the value is truncated, not rounded by addition. So I floor nearest to get jAsDouble. Then I add 2^52 and subtract bit patterns to get the integer. For a value in [0, 2^52), adding 2^52 is exact once it is already an integer. The ok mask bounds scaled to [0, kPhiTableLast], and out-of-table lanes are zero, so this holds. Floor equals truncation for non-negative values, which matches ConvertTo. On targets with native conversion, I keep ConvertTo and derive jAsDouble by converting back. This keeps the fast path there and still gives gamma a single source. Putting the floor path behind a target check is reasonable here, because Floor plus the add and subtract only pays off where conversion is emulated.

I should also check whether other callers or kernels in the file use the same ConvertTo pattern and would benefit. I also need to confirm that SSSE3 has an adequate Floor, which Highway probably emulates cheaply.

Tests should pin bit-identical outputs between the scalar and vector paths on each target. For the exponential, they should cover arguments that give negative n and the extremes of the allowed range. For Phi, they should cover indices at 0, at kPhiTableLast, scaled values just below an x.5 boundary, and lanes that fall outside the table, which must still read row zero.